Running the check program with `--version` ignores any `--data` given after it, so it cannot report which postal-code data edition a given data directory holds. `--version` should honour `--data` in either order, so users can see the edition of the data they point at.

In ParseCheckOptions, `--version` sets options.Version and returns at once, so the loop never reads anything after it. `--data DIR --version` probably works, because `--data` is parsed first, but `--version --data DIR` drops the directory. The edition shown then likely comes from some default location. The fix is to keep looping after `--version` instead of returning. Once the loop ends, the function has to return early when Version is set, before the checks for exactly one address-book CSV and a required `--postal` column. A version query has neither, and those errors would be wrong here.

I keep unknown-option errors active for version runs, since they are caught inside the loop. The test installs an edition and runs both orders. For each order it checks exit 0 and that the output contains the edition line with its date. SCOPED_TRACE labels which order failed.